Several test files in the suite each declare their own Q_DECLARE_METATYPE lines for the same enums (sim::FaultKind, link::Status, link::Check). The readings tests also carry a private rig that opens an archive in a temporary folder. One readings test goes further and hand-builds a poisoned SQLite database with raw QSqlDatabase calls so that month inserts fail. This duplication is fragile and noisy. The tests should share one place for metatype declarations and one reusable archive test fixture, including a simple way to make a table refuse inserts. Test behaviour should stay the same.

Today the readings tests define a file-local ArchiveRig struct. It owns a QTemporaryDir, opens archive::Archive at "a.db" inside it, calls qFatal with the error if opening fails, and records each statement into a QStringList through setStatementRecorder. The monthStoreFailure test does not use that rig. It opens its own archive, then opens a second connection named "poison" through QSqlDatabase, creates a BEFORE INSERT trigger on "12_month" that raises 'disk says no', and removes the connection. That is the only reason the file includes QSqlDatabase and QSqlQuery.

Every test file also repeats Q_DECLARE_METATYPE for the enums it uses in data-driven tests. The lists differ from file to file: one file declares only FaultKind, another declares Check, Status and FaultKind, and one spells the type as vilt::link::Status. If two of these files ever end up in the same translation unit, or a new enum gets added, the copies drift. I will move these declarations into a single support/metatypes.h that every test includes. Each file then drops its own copies.

The archive rig becomes support/archive_rig.h in namespace test, and it keeps the same public members: folder, archive and statements. That way the existing uses of archive and statements keep compiling. I will add a refuseInserts(table) method that does what the poison block does today: it installs the aborting trigger with the same 'disk says no' message and cleans up its connection. The test still checks that outcome.error contains that text, so the message has to stay exactly the same. Putting this in the rig, rather than adding a failure hook to Archive itself, keeps production code untouched and still exercises a real SQLite error. The helper should assert or abort if the trigger fails to install. Otherwise a silently missing trigger would let the test pass for the wrong reason.

The test then builds an ArchiveRig, refuses inserts on "12_month", and passes store.archive.get() to readEnergy. Its expectations stay as they are: Status::Failed, the error text, and a single month request. One difference is that the rig's statement recorder is now active during this test, which is harmless. The other test files only need the new include in place of their local metatype lines.